On x86-64 the JPEG entropy coders are built only once, for the baseline instruction set, so the block coder never uses BMI1, BMI2, LZCNT or POPCNT, even on CPUs that have them. Those instructions shorten the work on every coded event, since they allow shifts by any register and bit counts in one step. The block coder, and the Huffman decoders with it, should also have a build for those instructions. That build should be chosen at run time when the CPU reports all four and the AVX2 SIMD level is active. Other CPUs keep the baseline code, and the coded output must not change.

Right now DCTEcodeStrip does everything in one function. It hands the strip to DCTEBufferStrip when coefImage is set, so the image is kept whole and coded later. Otherwise it loads the bit sink, builds the dead-zone table for each quantization table, codes the strip one or many components at a time, and stores the sink back. The whole file is compiled once with baseline flags. To get a bit-instruction build, I plan to compile this file twice. The second compile defines JPEG_BITOP_BUILD, and the JPEG_CODER_NAME macro from simd/kernels.h adds the BitOps suffix to the names in that compile.

The coding body moves into JPEG_CODER_NAME(DCTECodeMCUStrip), so the two compiles give DCTECodeMCUStrip and DCTECodeMCUStripBitOps. DCTEcodeStrip and DCTEForwardDCTMaskScalar must exist only once, or the two objects would define the same symbols. I put both under #if !defined(JPEG_BITOP_BUILD). The dispatch stays in the baseline build: the coefImage path is checked first and is never affected by the choice. After that, when JPEG_HAVE_BITOP_CODERS is defined and DCTUseBitOpCoders() is true, the BitOps strip coder runs; in every other case the baseline one does.

I pick the coder per call rather than through a stored function pointer. That keeps the code simple, and the test is cheap next to a whole strip. The helpers in the anonymous namespace are internal to each object already. The shared header inlines, however, such as the reader functions and DCTBlockSide, need to be static. Otherwise the linker may keep one build's out-of-line copy and run it for both builds. The header needs declarations for both strip names. The build files still need a look, to check that JPEG_HAVE_BITOP_CODERS and the second compile are set only on x86-64.

Tests should check that both builds produce byte-identical output across component layouts, partial right-edge blocks and several quantization tables. They should also check that the buffered (coefImage) path is unchanged and that the baseline path still runs when DCTUseBitOpCoders() is false.